Resetting the adventurer records is written out twice. The new-game fill loops over the chara table and uses each row's start level, with the first adventurer held at level 1. The survival-loop reset loops again and puts everyone at level 1. The two copies can drift apart.

The mode table also includes a long list of per-file headers from the adventurers, dungeon, field and story areas, where grouped headers now exist.

I want one shared way to reset the records, and tidier includes, with no change in behaviour.

Today fillNewGame walks ADVENTURER_COUNT entries and calls resetAdventurerStats with level 0 for index 0 and the row's startLevel otherwise. It also sets skillUnlocked[0] in the same loop. resetRecordForSurvival has its own loop that passes 0 for everyone. Both feed recomputeLevelStats afterwards.

I'm adding resetAdventurerRecords(game, startLevels) next to resetAdventurerStats. It picks c.startLevel only when startLevels is true and j isn't 0. Otherwise it uses 0. That keeps the first adventurer at level 1 in both paths.

I keep the skill unlock out of the helper. The survival path handles skills itself after recompute, so folding the unlock in would blur the two. In fillNewGame I set skillUnlocked[0] in a range-for over game.adventurers after the reset. The order relative to recomputeLevelStats stays the same: the unlock still comes before the recompute.

The include lists collapse to the grouped headers: adventurers.h and adventurers_state.h, dungeon.h, field.h, story.h and story_state.h. I still need to check that these grouped headers declare everything this file uses, such as gTitle, the movie and fade hooks, and the helpers used by the field composites. The helper also needs a declaration in one of the adventurers headers.

A test should pin down the levels and first-skill flag after a new game and after a survival reset. After a new game, adventurer 0 sits at level 1, each other adventurer's level comes from its chara row's startLevel, and skillUnlocked[0] is set for all. After a survival reset, everyone is at the level-1 baseline.